The process layer keeps every child it still has to reap in one hidden, program-wide list. A game, a test or anything else that lets go of a running process adds to that shared list, and code that wants to check its own leftovers can only compare the total against an earlier count. Ownership should be explicit instead. The program owns the collection of children waiting to be reaped, and whatever terminates or closes a process is handed that collection. Separately, starting a process should accept a file, a complete argument vector, a folder and descriptors directly, without going through executable lookup and command-line splitting.

Right now `TerminateProcess` and `CloseProcess` hand any child they cannot reap right away to `ReapLater`. That function pushes the pid, if it is not already there, onto a vector inside a function-local static `Reaper` guarded by a mutex. `ReapFinishedChildren` runs a non-blocking `WaitNoHang` over that vector and removes every pid that has been reaped or is no longer ours to wait for. `ChildrenAwaitingReap` returns the size. Because all of this is global, the tests have to save `before` and compare against `before + 1`. Nothing ties a leftover child to the part of the program that gave it up, and the lifetime of the list is whatever a static has.

I want to turn this into an ordinary `ChildReaper` class with a mutex and a pid vector as members, and methods `Add`, `ReapFinished` and `Waiting`. The bodies keep their current behaviour: a pid of zero or less is ignored, a pid is stored only once, reaping never blocks, and a pid leaves the list when waitpid either collects it or reports it is not ours. `TerminateProcess` and `CloseProcess` take a `ChildReaper&`. The kill-but-stuck path in terminate and the still-running path in close call `reaper.Add`. Nothing else in those functions changes. I also considered leaving the singleton and adding only a reset hook for tests. That would still hide ownership from the caller, and I want the new match code to hold the reaper and pass it along.

The second need comes from that match code. It wants to describe a launch itself: a file, a full argv, a working folder and three descriptors. So I am splitting `StartProcess`. It keeps `ResolveExecutable` and `SplitCommandLine` and builds a `SpawnRequest`. Argument zero stays the executable string as the caller gave it, the same as now, and the file and folder come from the resolved target. It then calls the new `SpawnProcess`. `SpawnProcess` contains the existing posix_spawn work: the descriptor checks, dup2 onto 0–2, closefrom 3, the optional chdir, and the spawn of `request.file` using `environ`.

There are edge cases in `SpawnProcess` that `StartProcess` never faced. A request with an empty argument vector would pass argv with only the null terminator. In that case I push `request.file` as argument zero. The function copies the arguments because argv needs non-const `char*`. It also clears `out` at the start so a failed call leaves no stale pid. Descriptors still default to -1, and the existing check already sets EBADF and returns false for them. An empty folder still means no chdir. Both entry points get `[[nodiscard]]` in the header.

Outside this file, the header needs `<mutex>` and `<vector>`, the class and struct declarations, and the updated signatures along with comments on them. Any caller of `ReapLater`, `ReapFinishedChildren` or `ChildrenAwaitingReap`, probably a timer tick somewhere, has to move to a reaper instance that the program owns. I still need to search for those callers.

For the tests, each one creates its own `ChildReaper`, so the counts become exact. Closing a running child leaves `Waiting()` at 1. Adding the same pid again keeps it at 1. `ReapFinished` while the child runs keeps it at 1. After the input closes, the count eventually drops to 0 and no zombie remains. When closing an already ended child, the count stays 0. Terminate tests pass a local reaper, including the case where a default `ProcessInfo` returns false. A direct test of `SpawnProcess` with an empty argument vector and with a folder would also be worth adding.